When the ranking service counts a result or registers a board, connected lounge clients are never told, so they keep showing a stale ranking or board list. The lounge should pass the ranking side's notices to every member as an ordinary data message, without the relay observer taking it for a member's message.

Today the lounge relays data messages only when a member sends one. It fans them out to every member as MSDD and tells the RelayObserver about each one, which is how the ranking service sees members' traffic. The ranking service has no way to speak to clients through the lounge. So when a result is counted or a board is registered, nothing prompts clients to fetch again. I'm giving Server a call that builds an MSDD from the given data and sends it through the same toEveryMember path that members' messages use. The run code sets rs.notify to that call. I don't route it through the observer path, because the observer would then record a message no member sent. It probably should also bypass the per-sender flood limits, since there is no sender.

The test should log in two members and call the method on the io_context thread. It should check that both receive exactly "MSDDLKG" and that the observer's relayedList stays empty.